Right now the search command only finds a query's words anywhere within a transcript and cannot demand that they occur close together in time. Users want to ask for hits where all the words fall within a chosen number of seconds of each other, which gives tighter and more relevant matches.

Today run_search reads --station, --channel, --from, --to and --limit into SearchQuery and --json into a separate json flag, and no_other_option probably rejects anything left over. There is nothing for temporal proximity, so a search with several words matches without regard to how far apart they are. I plan to add a within field to SearchQuery and a --within SECONDS option, and I'll put it in the synopsis between --to and --json. I only call number_option when the flag is actually present in args. That way an absent flag leaves whatever default query.within has, presumably meaning "no constraint", instead of always writing the 0 default. I still need to check how number_option treats a value of 0, given its last argument is 0.

The search engine also has to change so it honours within, and that lives elsewhere. Tests should cover three things. First, two words spoken farther apart than the window must not match, and the same words inside the window must match. Second, leaving out --within must keep today's results. Third, a non-numeric value must be rejected.